When a form has a control whose field name matches a routine in the form's module, the translated C++ class gets a member and a member function with the same name and won't compile. Controls named like module routines should translate cleanly, with the routine keeping its name.

Right now ConvertProject loads only the dialog source before writing the resource script. So when MakeControlId names the controls, nothing about the module's routines is known yet. It only avoids names already in m_moduleVarTree, and a control field equal to a routine name becomes a member that clashes with it. I'll scan the module first with SetSource and ScanRoutineNames, then LoadSource the dialog. That way m_routineTree is filled when controls are named. I keep the routine's name as it is and give the member a trailing "_". That fits the rule the module translator already probably follows for module variables, so the module's value uses of the name get rewritten the same way.

I add the name to m_moduleVarTree and register it through AddSuffixedVar before appending "_". This only happens when the name isn't already a module variable, so a second control with the same name falls through to the existing CONTROLn renaming. One thing still needs a check: whether "id_" itself can collide. Tests should cover a control named like a routine, with both a call and a value use in the module, and two controls sharing that name.